When a directory given to `geosig index` has no model files left in it, the catalog entries under it should not be lost silently. An unmounted network share looks exactly like an empty directory, and a routine re-index should not wipe a whole section of the catalog because of it. By default such entries should be kept. Each path left that way should be reported with its reason, and the run should end with the file-failure status. Users who really mean to drop the entries should be able to ask for it with `--prune`.

Right now `IndexCommand::Run` builds the `CatalogUpdate` from the flat list `files->Files()` plus `_files.Paths()`. The update probably treats anything under a given path that is missing from the file list as gone, and nothing in `Run` reports entries that were left alone. The update only sees a list of files and a list of roots, so it cannot tell "this directory is empty" apart from "this share is not mounted". I will pass the whole `Catalog` along with a `_prune` flag, so the update can see which given directory produced no model file and decide per directory. A new `--prune` flag sets `_prune`. Its help text says plainly why keeping is the default.

The update then exposes `Untouched()` as (path, reason) pairs. `Run` reports each pair through `ReportFileFailure` before the progress line starts. It passes the count to `progress.Finish`, so `ProgressLine::Finish` needs a third parameter for it. The exit status becomes `FileFailed` whenever some entries were kept, as well as when reads failed, because a kept directory is something the user should look into.

I am also moving the worker pool to the shared app workers. I build the pool from `AppWorkers()` and `CallOf(IndexTask{options})` instead of a lambda around `IndexTask`. This matches the describe, voxelize and query paths, which now run their tasks through the worker process, so `IndexTask` becomes a value type holding its options. `options.parallelTessellation` stays false as before. Tests should cover a directory that has gone empty. Without `--prune`, its entries must survive, each one must be reported, and the exit status must be `FileFailed`. With `--prune`, the entries must be dropped and the run must succeed. A normal re-index with nothing untouched must still exit with `Success`.